When both edition windows are open, each with its own file, sending one window's document to the other leaves the receiving window still tied to the file it opened before. Saving there can then overwrite that file with content that came from the other window. After a send, the receiving window should have no file. Save should ask for a name, and the old file should stay untouched.

The existing tests in this suite establish that each window saves to its own file, whichever opened a file last, and that the shared save dialog's Dialog1.FileName tracks the active window's path. A send is different. SendTextToGraphicalEdition or SendGraphicToTextualEdition replaces the receiver's document with the sender's, but probably leaves the receiver's remembered path, and the dialog's FileName, pointing at the file it had opened. FicheiroGuardar would then write the foreign document over that file silently. The fix I want is that a send clears the receiver's file association, so the document it now holds is unnamed. I have to check how the send functions and the per-window path are wired. I prefer clearing the receiver's path over handing it the sender's path, because then two windows would save to one file, which is the very problem the per-window paths exist to avoid.

The new test runs in both orders through the parameter. It writes both documents, records the receiver's bytes, and opens the receiver first and then the sender. It then sends in the matching direction: text-to-graphical when the sender is 0, and graphic-to-textual otherwise. The test expects Dialog1.FileName to be empty. It answers the SaveFile prompt with a cancel and checks that the receiver's file still has its original bytes. To call the send functions, the test needs the edition transfers header.